Printing English lookup results is slower than it should be, because marker stripping does a hash lookup for nearly every parenthesised text, and most of those texts ("1", "P", ordinary sentences) are not markers at all. Non-markers should be refused cheaply, with every real marker still found exactly as before.

Today MarkerTable::Description hashes the candidate and probes first_ for every text it is given, even though most candidates are obviously not markers. They are either longer than any marker in the table, or they start with an ASCII character that no marker starts with. I will keep two cheap summaries that Add updates: longest_, the maximum marker length, and a 128-bit set, asciiStarts_, of ASCII first units. Description then returns empty right away when a text is too long, or when its first unit is ASCII and that bit is not set. A bloom filter or a per-length table would cost more bookkeeping for little gain.

The edge cases need care. An empty marker has no first unit, so it must skip the bit check. Units of 128 and above always pass the bit check, and the bit for 127 falls in the second word. Clear has to reset both summaries, or stale bits would let refused texts through to the lookup, which costs time but does not give wrong results. The test should add markers starting with letters, digits, '~', '\u007f', CJK text and an empty string, and check that each is found. It should check that near misses are not found, whether shorter, longer or with a different first unit. It should also check that after Clear only newly added markers are found.